The alert sink has its own setter and getter in Other, a global pointer that sits apart from how other services are installed, such as TextServices through Installed<>. Alerts should be installed and looked up the same way as every other service, so there is one mechanism to learn and to swap in tests.

Today Other::setAlertSink stores the sink in a file-local g_sink, and Other::alertSink returns it. showAlert sends each request through that pointer. If no sink is set, it prints the message and explanation to stderr and answers None. Meanwhile the test doubles already call Installed<TextServices>::install for text services, so one install() method mixes two styles. The fix is to delete the bespoke pair and the global, and have showAlert ask Installed<AlertSink>::installed(). The no-sink fallback to stderr stays. I am not adding a thin wrapper that keeps the old names, because the point is a single idiom.

Every caller then has to move over: the widget sink installer, RecordingAlertSink's save and restore, fixture teardowns, the benches and the command-line tool. This test saves the previous sink, installs the widget sink, and later restores the saved one. It should keep pinning that restore, so later tests do not inherit the widget sink. Its checks that the alert lands on the opened panel, shown at its stored frame, should pass unchanged.